A download waiting in the queue runs with whatever settings the program has when its turn comes, not the settings in force when it was queued. If I queue a link with two tries, then change tries to seven before it starts, it runs with seven. Each queued entry should keep the download settings of the moment it was queued, and keep them in the queue file across restarts. Machine-specific settings such as the user agent should still be taken when the run starts.

Right now `Queue_link` and `Queue_list_videos` put entries straight into `m_queue`. `Start_queue` then builds the request from the global `AppSettings`, both in the resume path through `makeDownloadRequest` and in the fresh path through `Request_download`, which also reads `AppSettings`. Nothing on the entry records what the user had set, so changing a setting while a download runs changes every entry still waiting.

I'll make a single entry point, `Add_queue_entry`, that stamps `entry.settings` with `queuedSettingsOf(AppSettings)` and then adds the entry. Both queue-filling places will call it, so no path can skip the stamp. At start time I'll merge the stored part over the current settings with `withQueuedSettings`. That way the machine's own values, such as the user agent, still come from the present. An entry read from an older queue file has no `settings` and falls back to `AppSettings` as a whole. `Request_download` gets an overload that takes explicit settings. The old signature forwards `AppSettings`, so the download button's behaviour stays the same.

The queue file format has to carry these settings. That probably means bumping its version to 2 and writing the settings as an extra field; the serializer still needs a look. The existing tests' expected header and "newer file" version move up by one. The new test should check that two entries queued under different tries run with their own tries but the current user agent. It should also check that a hand-written version-2 line with tries=5 runs with 5 and is written back still with tries=5.